When someone edits an item in QuickBooks while a sync run is working, the run's later update of that item from the store is refused and the run fails. The next run still treats the person's edit as the run's own write, sees the item as unchanged in QuickBooks, and the person's price never reaches the store. A write that QuickBooks refused, or that was skipped, should not count as the run's own. With QuickBooks winning, the next run should carry the person's change to the store. Writes that did happen should still be recognised as the run's own.

Today `WillWriteQB(kind, listID)` marks a record as about to be written. It stores an empty `QBWrite` under the key and saves it. `ReadBackQBWrites` later reads each unread record and keeps whatever EditSequence and TimeModified it finds, unless the record is gone. A later run takes a record that still holds that EditSequence as untouched in QuickBooks. That is the bug. If the modify is refused (for example with status 3175 because the person's edit moved the EditSequence on), the read-back picks up the person's EditSequence and labels it the run's own. The edit is then invisible from then on.

The read-back cannot tell a write that happened from one that did not. It needs a reference point. I will pass the EditSequence the caller read before the write into `WillWriteQB` and keep it as `before` in the stored entry. At read-back, if the record still holds `before`, the write never landed, and what it holds is not the run's own, so the entry is erased just like a missing record. A record that moved on gets its new state kept, and `before` is cleared. The refused case in the bug report is covered too. There the record holds the EditSequence that was read, so the read-back erases the entry rather than keeping it as the run's own. That is why writes whose reply returns the record should record it straight from the reply rather than wait for a read-back.

So I add `WroteQB(kind, header)`. It stores the header's EditSequence and TimeModified, clears `before`, and drops the key from `m_unreadQBWrites`. It does nothing if the list ID or EditSequence is empty. The customer add in `AddQBCustomerUniqueName` and the item add currently call `WillWriteQB` after the add. They should use `WroteQB`. The item update in the store-to-QuickBooks pass calls `WillWriteQB` with the read EditSequence. It calls `WroteQB` only if the header's EditSequence changed, because skipped updates leave it as read. A refused update returns an error before that point, so the entry keeps `before`, and the next run's read-back discards it.

One edge case is a chain of writes in one run. A custom-field write often follows an item modification, and it passes the header's now-current EditSequence. That value is the run's own, just recorded by `WroteQB`. If I stored it as `before` and the data-ext write then failed, the read-back would wrongly discard an own write. So when the passed EditSequence equals the entry's kept one, `before` stays empty. Callers without an EditSequence in hand pass null: stock marks in `WriteStockMarks` and `DropRefusedLink`. For them `before` stays empty, which gives the old behaviour. `SetListCustomField` gains the parameter, and the item and customer wrappers pass their header's EditSequence.

Persistence has to carry `before`. `SaveQBWrite` writes three comma-joined fields, and `ReadQBWrites` parses up to three. Existing two-field rows then load with an empty `before` and behave as before. None of the fields holds a comma, so splitting is sound. I should still check that `QBWrite` has `before` as its third member and that the header declares both functions.

The test should reproduce the race. Run 1 reaches "Synchronizing products from Kestrine: 1 of 1", someone sets the QuickBooks price to 15, and a fault makes `ItemNonInventoryModRq` fail with 3175. Run 1 fails, and QuickBooks still holds 15.00. Run 2 succeeds, the store's price becomes 15.00, and QuickBooks keeps 15.00.